The check on typed action-file names only promises that a name stays inside the program directory. A name that is legal on one system but not on Windows, such as a device name like CON or NUL, a trailing dot or blank, or a name of only blanks or dots, should also be rejected. Such a name should never be read or written: opening it should behave like a missing file, and saving it should fail. The pair operations' behaviour should also be documented, so callers know what each leaves in place when it fails.

The header currently describes IsSafeActionFileName in one line: whether a typed name may become an action file inside the program directory. That covers separators and drives, but not names that are merely unportable. Windows reserves names like CON and COM1 and strips trailing dots and blanks. A name of only blanks or dots before ".txt" would collide or vanish. I want the rule spelled out in the header and enforced, with one exception: ".txt" alone is what an empty designation produces, so it stays a valid name. The implementation of the check probably needs widening to match, and that still needs a look.

The other part is making the PairActions operations agree on unsafe names. If OpenPair, ReadPairLines and SavePair each reach the file separately, it is easy for one of them to skip the name check. I plan to funnel all reads through a private ReadStoredLines that returns a StoredLines value and treats an unsafe name as a missing file. I also plan to factor the presence test into SourcePresent, so OpenPair and SavePair read back in the same way. SavePair returns SaveFailed for an unsafe name before writing anything.

I am also writing down the contracts: no operation shows a message, and OpenPair applies the lines in a fixed order. An unreadable line leaves its variable unchanged. SwapFailed keeps the exchanged values. MoveCursor must leave Dir1 and File1 untouched if either move fails, which may need a rollback in its body.

Tests should cover each rejected name class, that ".txt" is accepted, that opening an unsafe name acts as missing, that saving one writes nothing, and that a failed cursor move restores both listings.